The serial_roundtrip benchmark has no help. Its one optional argument is a path to mv4700-sim, so "--help" or a stray extra argument is probably taken as that path or ignored. It should answer --help with a usage line and a short account of what it measures and prints, as the other benches are being made to do.

Today main goes straight into building the QCoreApplication and finding the simulator, from MV4700_SIM_PATH when that is defined or probably from argv otherwise. Nothing checks the command line first. The other benches (startup_bench, bench_firmware_flash, bench_fleet) are moving to a shared bench/arguments.h that prints usage and rejects bad arguments. bench_fleet also had its own --help check, which goes away. serial_roundtrip should use the same helper so all the benches behave alike. Its argument is a path, not a number, so numbersOrExit does not fit. I call helpOrExit with the usage text and a limit of one positional argument instead.

I make the call before QCoreApplication, as the other benches now do, so --help never gets as far as Qt or the simulator launch. The text must match what the bench does. It sends 32767 two-byte frames, each answered by a one-byte ACK, to readers at 57600 baud that are not paced at wire time. It goes once through the product backend and once through a bare termios loop, taking turns frame by frame. It prints the total, mean, median, ratio and processor time per round trip. A test should pin down three things: --help prints the usage and exits without starting the simulator, a second argument is refused, and a lone path still runs.